The plain list-rule helpers that turn text into lines and back are copied word for word into several test files, and the list-line partition repeats the whole body of the general partition. These copies can drift apart. Each rule should be written once and shared, so that every test checks against the same reference.

Three test files each define their own literalLines, which splits at every CR LF and drops the empty piece left by a final CR LF, and their own literalJoin, which appends CR LF after every line. The copies are the same apart from their comments. I'm moving both into the shared test header next to literalGroupedJoin as inline functions, because a header used by several translation units needs inline definitions. The test files then call the shared versions. An empty string still gives an empty list. Text that does not end in CR LF keeps its last piece.

On the library side, PartitionListLines copies PartitionLines except for one step: it skips the final empty piece when the text ends with CrLf. I'm giving PartitionLines a skipFinalEmpty parameter that defaults to false, so existing callers keep their behaviour. PartitionListLines then forwards to it with true, which needs <utility> for std::forward. A test should confirm that list partitions still ignore the trailing empty line and that plain partitions still count it.